In the simulated default phone, every page of a file that processes have mapped looks referenced since the last scan. A real device after aging would have only part of each mapping hot. So reclaim on the default phone finds far less page cache it can trim than a real kernel would. Mapped file pages should be aged to a realistic share of hot pages, the same share in every mapping, while code still stays on the active list.

Right now mm_age_code walks every file's i_mmap and, for executable VMAs only, calls activate_page on each present PTE's compound head. It never touches the young bit. Any mapped page whose PTE still has PTE_YOUNG looks referenced to reclaim, so those pages get skipped or rotated rather than stolen. That keeps the file cache in the default phone too sticky. I'm replacing it with a routine that takes hot_percent. It clears PTE_YOUNG on every present PTE that falls outside the hot fraction, and it still activates executable pages as before. Non-exec mappings now get aged too.

Hotness has to be a property of the page, not of each mapping. Otherwise a shared page could be hot in one process and cold in another, which no single page could really be. So I pick pages by a multiplicative hash of the page index i modulo 100 compared with hot_percent. This gives a deterministic spread, which beats a random draw for exact test counts. The header comment and populate_default_phone (passing 30) need updating. The vmscan test's expected steal and scan counts will shift. The workingset exec test should still find code on active_file.